Today the command line can print results, predictions, or read a measured sweep from a file, but it cannot take a sweep from a connected analyser itself. Someone trimming a J-pole on a mast wants to run a sweep from a terminal: name the port, give the one target frequency, optionally choose the number of points, save the data, and get plain or JSON output. Misuse has to be refused clearly, for example a sweep combined with a prediction, a measured file or several frequencies, or sweep-only options given without a sweep, so that a user is never left guessing what happened.

Right now the parser builds an Asked with a job, a list of frequencies, a json flag, an optional tube, an optional measured file, the installation options, and a usage reason with its subject. The jobs it knows are Window, Version, Help, Results, Predict, Measured and Usage. Options that take a value go through valueOf, which handles both "--name VALUE" and "--name=VALUE" and reports when the value is missing. Every usage error is written as a brace-initialised Asked that spells out every member in order. The same construction also sits inside a local lambda that runs after the loop.

I need a sweep job with three new optional values: the sweep itself, the number of points and a save path. Adding three members to Asked breaks every one of those positional initialisers, and they are already hard to read and easy to misalign. A member slipped into the middle of the struct would quietly move the reason into the wrong field. So before anything else I replace them with one free function, usage(why, about), that default-constructs an Asked and sets only the job, the reason and the subject. The late lambda goes away for the same reason, and because its name would clash with the new function. This way the struct can grow later without touching any error path.

The new options belong together in a single valueOf chain, the way the installation options already are, and they reuse the existing "%1 needs a value" message with the argument as its subject. That message is already translated, so no new string is needed for a missing value. Because valueOf chains stop at the first match, the order has to be right. Whether "--sweep" could match a longer prefix depends on how valueOf compares names, and I should check that it matches only the exact name or the name followed by "=", the same way "--choke-at" and "--choke" already live side by side.

The sweep check has to come after the loop and before the existing measured branch, because a sweep must refuse predict, measured, any installation option, and any frequency count other than exactly one. It needs one target, since the trim figures are made against it. Then comes the other edge: "--points" or "--save" without "--sweep" has to be a usage error, not silently ignored. That check goes right after the sweep branch, so the sweep case returns before it is reached. The tube option stays allowed, because the sweep output probably wants a prediction for the cut advice. The json flag is passed through as well.

In answerCommandLine the new case calls printSweep with the port, the single frequency, the optional points, the optional save path, the tube and json, and it includes the new header. Reading frequencies.front() there is safe only because the parser has already made sure there is exactly one. printSweep itself, the analyser fault wording and the translations are in other files. The analyserFault strings and the uncalibrated warning already point to how a failure will be reported.

Tests should pin down the parse results. A valid sweep with one frequency gives the Sweep job, and both "=" and spaced forms are accepted. A sweep with no frequency or with two is refused, and so is a sweep with predict, with measured, or with an installation option. Points or save on their own give the "go with --sweep" reason. A dangling "--points" gives "%1 needs a value" with "--points" as its subject. Existing measured and predict parses must keep the same usage reasons as before the refactor.